The shared test helpers for building fonts in code live in a writer-only header under a writer-only namespace. The UFO reader tests also need the same things: built fonts, contours, temporary folders, folders to read back with their console output, and the independent tools. Today they either duplicate these helpers or reach into something named for the writer. The helpers should be one fixture set serving all UFO tests, both reading and writing, with a name that says so. Every existing writer test should keep passing, unchanged in what it checks.

The glif writer tests, the golden-file tests and the hostile-font validation test all include "test_writer_fonts.h". They pull BuiltFont, node, contour, square, TempFolder, writeUfo, readFile, dataFile, listFiles, haveFontTools and readBackIndependently from the writertest namespace. None of these helpers is really about writing. BuiltFont is a font and style held by a FontStylePair, node and contour make model nodes, and TempFolder is a scratch directory. The data directory sits under tests/ufo/data. The writer-centric name is the only thing that stops the reader tests from sharing these helpers.

I plan to make a general UFO fixtures header, ufo_fixtures.h, in the ufotest namespace. It keeps the same builders and adds what reading needs: the parser and plist_node includes, and a way to write a folder and capture the console lines of a read. I could keep test_writer_fonts.h as a thin forwarding header, or alias writertest to ufotest. I would rather not. Two names for the same helpers is how duplication returns, and the call sites are few enough to move all at once.

In this glif writer test file the edit is mechanical. I swap the include for "ufo_fixtures.h", change the using-declarations for BuiltFont and node to ufotest, and requalify each writertest::contour call. That covers the open contour with trailing controls, the quadratic closed contour carrying the "hr01" name, the unknown-type and empty contours, and the two elements in the matrix test. The includes of ufo/glif_writer.h and ufo/writer_numbers.h, and the using of vn::Node, stay as they are. Some continuation lines in contour calls were aligned under the old, longer prefix. They will sit a few columns off. I may leave that for clang-format rather than reflow by hand.

The signatures need care. node takes the type, x, y, an optional name and optional flags. contour takes a vector of nodes and an open flag that defaults to closed. square builds a closed square that repeats its first node. If any default or argument order changed, these tests would still compile but would build different outlines. That would show up as a changed expected outline, and no renamed call should cause that. TempFolder's naming and cleanup matter for the golden and validation tests. The validation test lists the temp folder and expects only the written UFO inside it, so the fixture must still create a fresh, empty folder.

After the move, no file should still mention writertest or test_writer_fonts.h. The build's test list probably needs a look too, in case it names the old header or needs the parser linked in. No new assertions are needed here. The check is that the glif outlines, the golden files and the fontTools read-back all pass with identical expectations. The new reader tests can then rely on the same BuiltFont and TempFolder.